The tiled Life step touches more memory per tile than it needs to. Every generation, each tile in use has its whole next-row scratch cleared, and then all of its rows are copied into the current rows, even when only a few rows can hold a live cell. Most tiles are sparse, so this is wasted work and cache traffic that grows with the number of tiles rather than with the live cells. The step should cost roughly what the live band of each tile costs, with results exactly as they are today.

Right now ComputeNext memsets t.next for every tile in tileList. It then asks RowsThatCanLive for a mask of the rows that can hold a live cell next, and computes NextRow only from the lowest to the highest set bit of that mask. AdoptNext then memcpys the whole next array into cur. Outside the band, the clear and the full copy are pure overhead: those rows of next are zeros that we wrote only so the copy could carry them over. Some helpers are also marked noinline, probably left from profiling. The step itself doesn't need that.

My plan is to record the band on the tile as a uint16_t, t.band, next to the row masks. ComputeNext fills it in and drops the memset. AdoptNext copies only from LowestBit(band) to HighestBit(band) and skips tiles whose band is zero. This relies on one invariant: every row that is live in cur lies inside the band. That should hold if RowsThatCanLive covers every row next to a live row, including rows that stay alive. Under that invariant, cur rows outside the band are already empty, and the stale next rows there are never read. I still need to check that nothing else reads next, or reads cur outside the band, between ComputeNext and AdoptNext. I also need to check that newly created tiles start with a clean cur. Tile memory comes from Reserve, but freed tiles that get reused must be zeroed when they are handed out.

There are two edge cases. A band of zero means the tile dies out, so there is nothing to copy; its cur must already be empty by the same invariant. A band at rows 0 or 15 copies the edge rows correctly because the range is inclusive. Keeping a first/last range, rather than copying only the set bits, matches how the loop already computes every row between the lowest and highest bit.

In the Tile struct I'll move the header fields first and the row arrays after. With the tiles aligned to 64 bytes, a tile whose rows are not read then costs one cache line. That means the allocation moves to an over-sized calloc that gets rounded up. The raw pointer is kept as tileMemory for free, and the allocation check tests tileMemory. The randomized comparison test should pin down that the table matches the model across tile seams and the ±2^31 wraps, over several rounds with edits. Edits matter most because they change cur outside the step.